The catalog and manifest reader gets much slower on some documents than their size explains. A document full of small objects, or one object with many keys, takes far longer to read than the same number of bytes in arrays. Reading should take time in line with the document's size, and a repeated key in a wide object must still be reported by name. Separately, the saved state file should also record which engine process was running, by its start time and name. This lets a later run tell that process apart from an unrelated one that reuses its pid. Older state files without that record must still load.

The reader's cost seems to depend on what a document holds, not only on its length. Objects are where it goes wrong. Either each object pays a fixed setup cost that arrays don't, or the duplicate-key check compares every new key against all the earlier ones in the same object. I still need to look at the object path in the parser to see which it is. It may be both. A scan against earlier keys is quadratic in the width of one object. A per-object structure built up front is cheap for one object but expensive for 200,000 empty ones.

I want a fix that removes both costs. Keys seen in an object should be looked up in time that doesn't grow with the key count. Nothing heavy should be allocated for an object that has no keys or only a few. A set created for every object would fix wide objects but could make many small ones worse. So the test has to cover both shapes. The error text must stay "duplicate field `k0`", because callers and existing tests depend on that message.

For the test I won't use an absolute time limit, since machines vary too much. Instead I'll compare two documents built from the same bytes: 200,000 empty objects against 200,000 empty arrays, each inside a valid manifest. The objects must parse within five times the arrays' time. The runs alternate and I keep the fastest of five for each, so both kinds see the same load on a shared machine. For width, a single object of 20,000 keys must parse when the last key is new. With "k0" repeated at the end, it must fail and name k0. That shows the duplicate is still caught after the lookup change.

The second need is in the state file. Process handling is moving toward marking processes and reading their identity, meaning a start time and a name, instead of killing by program name. The state saved for a running stream should probably carry that identity for the engine, so a later run can check that the pid it finds is still the same process. I'll add two optional fields to PersistedState after started_at. One is an unsigned start time and the other is a name. They are written only when set, in key order after "started_at", and read back when present.

A field that is absent stays empty, so state files written before this still parse. A negative start time must be rejected, as the state parser already requires whole numbers in range. Because PersistedState is built by aggregate initialization in places, every brace initializer that lists the members positionally needs two more entries. That includes the one in the compact-output test. I'll search the project for other construction sites too. Whatever writes state when a stream starts probably needs to fill in the identity from the process code, and whatever reads it should compare against it.

In the state test I'll keep the exact compact output for a state without identity and check that both fields come back empty. Then I'll set a start time of 123456 and the name "sh". The text should end with started_at, then process_start, then process_name. It should read back to the same values. Replacing 123456 with -1 in that text must make parsing fail.